Several database tests check that eight workstations drawing numbers or references at the same moment never get a duplicate. Each of these tests carries its own copy of the same thread-pool boilerplate. That boilerplate opens a connection per thread, spins until every thread is ready, collects the results, catches exceptions into a string per thread and then checks those strings. The copies have already started to drift in small ways. One shared way to run work on N workstations at once is wanted, so each test states only what a workstation does.

Right now EightWorkstationsNeverShareAReference keeps a vector of result vectors per thread and a vector of error strings. It uses an atomic ready counter and a pool of std::thread. Each thread calls openAnother() and bumps ready, then yields until all kStations have arrived. After that it calls PharmacySend::send kEach times. A thrown exception is stored and also bumps ready so the others don't spin forever. After the join the test asserts each error string is empty. The walk-in, assessment and request-call tests repeat the same pattern almost line for line, and so does drawConcurrently in the stored-procs test. This duplication is the real problem.

I'll add a helper, atOnce, in a support header Workstations.h under orvan::test. It takes a station count, an opener that returns a connection and a per-station body that receives a db::Connection& and the station index. It returns one result per station. The start barrier, the exception capture and the error expectations all move into the helper, so every caller gets them the same way. The body returns its own QStringList. Each thread then owns its own list and no shared indexed vector is needed. The index parameter stays because the assessment test builds a per-station user id from it.

In this file the body collects the PH references into a local list and returns it. The test then puts every list into one std::set and still expects kStations * kEach distinct references. The <atomic> and <thread> includes go away. The helper itself must still release the barrier when a connection fails to open, the same way the old catch path did. Otherwise one bad open would hang the other seven threads.